Every push and pop on ObjectStack, VariantStack and the queues allocates or frees one list node. Right now each node goes through the general C++ allocation path. Node allocation should be as cheap as possible. It should still report a null node when memory runs out, so that a failed push leaves the container unchanged.

Today ObjectStackPush creates its node with new (std::nothrow) ListNode{nullptr, nullptr} and returns early on null. ObjectStackPop unlinks the node, decrements count and deletes the node before OskUnlockObject releases the value. The queue's Append, ObjectQueuePop, TakeFromSource and FreeChain in the shared header use the same pair. A ListNode is just two plain words, an item and a next pointer, so I can get one from std::malloc and give it back with std::free. I will put this behind two inline helpers in the queuestack namespace, NewNode and FreeNode. That keeps a single place deciding how nodes are made, instead of swapping calls by hand at each site.

NewNode has to return null on failure, the same contract the nothrow path gives. When malloc succeeds it must assign ListNode{nullptr, nullptr}, because malloc memory is not zeroed. Every delete has to become FreeNode, since mixing new or delete with malloc or free is undefined. That includes FreeChain and every other node site, which still need a look. The include changes from <new> to <cstdlib>. Tests should check that push then pop returns items in LIFO order with correct counts. They should check that a nil item is stored, and that releasing the popped value still happens after the node is unlinked.